The desktop host has grown into one class that does everything: it keeps the control peers, draws the dark overlay over windows, runs the report print preview with its "save as PDF" button, and shows message boxes. Every control peer depends on the whole host even though it needs only a handful of services from it. I want the overlay and the print preview to stand apart from the host so each can be built and tested alone. Control peers should depend only on what they actually use. Behaviour the user sees must stay the same.

Right now the host file holds a private Overlay widget. It is a translucent child that paints a black fill at alpha 110 over its target and follows the target's size through an EventHook on Resize. The host keeps these overlays in m_overlays, keyed by hWnd through QPointer, and its destructor deletes them by hand. ApplyOverlay, RemoveOverlay and HasOverlay all do their own map work. ShowPrintPreview builds a QPrintPreviewDialog on a high-resolution QPrinter, parents it to m_mainWindow, and can maximise it. It finds the dialog's toolbar and adds a "Salvar como PDF" action that asks for a path and calls the static SaveAsPdf. Nothing in any of that needs the rest of the host, apart from the parent window.

The control peers include DesktopHost.h. They use scaling, Adopt, PeerOf for a control, WidgetOf, IsHostWindow, MainWindow, Sync and ScheduleFocusSync, so any change to the host recompiles them and ties them to it. I'll write a small abstract interface holding exactly those calls, plus a way to report an unhandled error. DesktopHost will inherit it next to platform::Host and mark those members override. The peer file will then include only that interface. For the error report, ReportUnhandled just shows a vbCritical box titled with m_applicationName through the existing ShowMessageBox. That way a peer reports a failure without knowing how boxes are built or titled.

I could keep the overlay bookkeeping as members and only move the widget class out. That would still leave the map, the cleanup and the "one per window" rule spread across the host. Instead I'll move the Overlay widget and its map into a separate holder with Apply(hWnd, widget), Remove and Has. ApplyOverlay then only resolves the widget through WidgetOf and passes it on, and RemoveOverlay and HasOverlay become one-line inline forwards in the header. The print preview becomes a free function that takes the parent window, title, render callback and maximised flag, together with its PDF helper. ShowPreview passes m_mainWindow explicitly. The host drops QEvent, QFileDialog, QFileInfo, QPainter, QPrintPreviewDialog and QToolBar from its includes, and the header loses its QPrinter forward declaration.

There are edge cases around ordering. The destructor used to delete overlays before removing the peers' form widgets. Now the holder is a member, so it is destroyed after the destructor body has already deleted the forms. Since overlays are children of those widgets, they may already be gone by then, so the holder has to keep QPointer guards and skip null entries rather than delete twice. I still need to check the holder does exactly that. Apply must stay idempotent for a window that already has a live overlay, and Has must report false once Qt has destroyed the overlay along with its window.

Other code has to follow. Any caller of ShowPrintPreview or SaveAsPdf on the host probably needs to move to the free functions, and that needs a look across the project. The header must pull in the interface and overlay headers. Code that reached MainWindow or Adopt through the public section now goes through the interface, where the members stay public. The PDF and preview tests no longer belong with the desktop services tests, so those tests lose their printer and temporary directory includes and likely move next to the preview code.

The tests should pin down a few things. Applying an overlay twice to one window leaves a single overlay. Remove makes Has false, and an overlay whose window is gone doesn't count. Saving as PDF writes the file it was given. An unhandled report shows as a critical box under the application's name and never contains what a password box holds.